Today, clicking OK in the page set-up dialog makes every later graph print on the table's orientation, usually portrait. This happens even when the user only touched the paper size or margins. Graphs should stay on landscape paper unless the user actually changed the orientation there. If they did, graphs should follow that choice, and the printer should get its own orientation back after each graph so tables print as set.

Separately, printing a graph whose settings dialog would have no pages left (no axis page, as without a template) currently pops up an empty dialog and the template question. It should go straight to the print dialog.

Right now printerSetup sets pageSetUp_ whenever the page set-up dialog is accepted. printGraph then skips forcing landscape, and skips the restore, once that flag is set. Any OK therefore locks graphs to whatever orientation the printer happens to hold. That is why the existing test expects a portrait graph after the page was set up.

I want to record what the user chose rather than the bare fact that they pressed OK. So I replace the bool with an optional orientation, chosenOrientation_, filled only when the dialog is accepted and the orientation after it differs from the one before it. A later OK with no change keeps the earlier choice. graphOrientation() returns that choice, or landscape if there is none. printGraph always applies graphOrientation() and restores the previous orientation through its scope guard. Because the restore now runs unconditionally, a table after a graph gets the printer's own orientation back.

In printGraph, sgCustomize runs only when customizePagesOffered says some page is still on. That leaves no empty settings dialog and, probably, no template question. The four pages still come back afterwards.

The header comment needs to describe both behaviours. The old graph assertion moves into a new test covering these cases: OK unchanged gives landscape graphs with the printer still portrait; changing to landscape and then to portrait makes graphs follow; an OK without a change keeps that choice. A second test checks a template-less chart: only the print dialog appears, OnCustomizeDlg is never emitted, and the four pages are allowed again.